The content checker accepts units that the practice modes cannot serve well. A unit's timing file can give sentence practice no usable sentence, or fewer than four. Its word book can hold no words, or fewer than four distinct English words or Chinese meanings. The word questions and sentence questions offer four options, so such a unit silently gives fewer choices or none at all. I want the check command to warn about each of these cases and name the unit and the file. Content authors should find thin units before learners do.

Today the checker's unit pass works out three facts from the derived UnitSelection: whether the timing file exists, whether the recording exists, and whether the word book has any words for the unit key. It uses these to warn when all three are missing, as for a volume not written yet. If the timing file exists it is checked for syntax through checkUnitTimingFile. Nothing asks whether the content is rich enough for the practice modes. Sentence practice and the word modes each build four options. A unit with two sentences, or with words whose meanings repeat, passes the check cleanly and then misbehaves at runtime.

The sentence count should match what sentence practice really sees. So I plan to reuse the practice code's own reader, readSentenceTable, on the lines from readLrcFile, and not invent a second rule about which timing lines count. This means the checker depends on the practice module. The sentence pool moves from shell to practice, and the includes that point at it in its test and in the shell code have to follow. If the LRC read fails I return quietly, because the timing check already reports that failure. Zero sentences gets its own message, since that means no question at all. One to three gets the "fewer than four usable practice sentences (N)" warning. Both go at line 0 of the timing file, since they describe the whole unit.

For words, I keep the UnitWords I already compute instead of just a boolean. I count distinct English entries and distinct Chinese entries and take the smaller number, because a distractor can collide on either side. A repeated word and a shared meaning like "cat" and "kitten" both mean fewer real options. An empty unit gets a separate "has no words" warning, because dictation and the word modes refuse it outright. I run this whenever the book is loaded, even if the unit has no words, so the empty case is actually reported. The all-missing warning still covers units with nothing.

In the test fixture, the current timing file has only a heading and three lines, and the word book has a single word. Under the new rules the healthy fixture would warn. So I add four practice lines after TimingLines and build the word book from a helper that writes a lesson101_1 element for each pair. That gives four distinct words and meanings. Existing cases that change one timing line now build from TimingLines plus PracticeLines, so the line numbers they expect still point at the same content.

The test for unreadable times collects every problem on the timing file. That now risks catching a count warning at line 0 if the broken lines drop the usable sentences below four, so it should filter to severity "error" and still expect lines 3 and 5.

The new table cases should pin down each boundary. Only the original timing lines should give "no usable practice sentence". Dropping one practice line should give a count of 3. Three words plus a repeat of the first should give 3, and so should three words plus a new word sharing "猫". An empty word book should give "has no words". Each of these is a warning at line 0 on the right file. The untouched fixture should stay free of problems.